Several dense operations reached from Python still build large buffers with no memory check first. These include a Matrix or channel's ndarray and text, copy-constructing a StateVector or DensityMatrix, transposing a matrix, its L2 norm, DensityMatrix::to_statevector, and a Kraus channel's text. A size that cannot fit exhausts memory instead of raising the usual "does not fit in the memory of this machine" refusal. Each operation should be refused up front, like the ones already checked.

The DenseOperation enum already lists the views of StateVector, DensityMatrix and Unitary, and each maps to a row in the dense_peak table. The other operations have no entry, so nothing can be checked for them. I mean to add one enumerator for each operation: MatrixView, ChannelView, StateVectorCopy, DensityMatrixCopy, MatrixTranspose, MatrixNorm, DensityMatrixToVector and KrausText. Each comment names its unit, because the unit differs by operation. A copy counts the original's stored entries. A transpose counts the result as it is stored, including the column indices spelled out when the source holds only part of its rows. The norm counts the dense copy and its Gram matrix. The Kraus text counts 16 bytes of text. In dense_peak, DensityMatrixToVector is 3.0 units, for the Hessenberg form followed by the Schur form and its unitary factor. KrausText is 4.0 units. MatrixNorm probably also has to account for the OpenBLAS product buffers. I will add the check at one shared place rather than repeating it at each call site.

For the existing views, I am dropping the old check_view, which did nothing when extent <= 1. Instead matrix_to_ndarray and matrix_to_str will take the operation and side_qubits. That way the text output is covered as well as the array. The dense_peak rows must stay in the same order as the enumerators. The tests should fix the exact byte peaks: the transpose of a matrix stored only in part, the norm of a square matrix versus a wide one, and the refusal message for each operation.